When a page's ink is listed, a sign drawn from several pieces shows up as several separate things. Examples are a coda (a circle crossed by lines), a segno, or a fermata (an arc and a dot). Each piece gets its own number. Each such sign should be listed as one thing, so that counts and comparisons of a page's ink match what a reader sees.

Right now InkSurface::add gives every box the next value of things_. Each stroke of a composite sign therefore becomes its own thing. The surface needs to know which pieces belong together. The base Surface now carries a thing id that stays non-zero while one sign's pieces are drawn, so the listing surface only has to respect it. When thing is 0, I keep the current behaviour and take things_++. When it is non-zero, I look it up in a numbers_ map. If it is already there, I reuse its number. If not, I take the next things_ value and record it. I map the id instead of using it directly because the surface's own counter and the drawers' ids are separate sequences, and output numbering must stay dense and in drawing order.

A test should draw a coda and a segno and expect one listed thing for each. It should also check that a fermata's arc and dot share a number, and that unrelated boxes between them still get consecutive numbers.